Writing a large output file today means the caller has to build the entire contents as one contiguous buffer before anything is written. That holds whether the target is a regular file replaced atomically, a character device or FIFO, or the tool's standard output. For big outputs this keeps the whole file in memory at once. The file layer should be able to take the bytes piece by piece as they are produced and write each piece as it arrives. The atomic-replace and stream guarantees must stay as they are, and existing single-buffer callers must keep working.

Right now the POSIX ReplaceFileSafely and WriteStream both take one std::span of bytes. ReplaceFileSafely opens a descriptor on the temporary file it later moves into place, calls WriteAll on the span, then fixes up ownership and mode. WriteStream either reuses an already-open descriptor (for /dev/stdout-style names, so the write continues where that descriptor stands) or opens the existing character device or FIFO without creating or truncating it, then calls WriteAll on the span. The platform API takes a single span, and that is why the whole file has to sit in memory first.

I'll have both functions take a FileChunks callable instead: each call returns the next span, and an empty span means the end. A small WriteChunks helper loops over the chunks, passes each to the existing WriteAll, and stops at the first error. This keeps the partial-write handling in one place. All the surrounding logic stays untouched: temporary file, ownership and mode, close errors, the NotAStream check. An iterator or stream abstraction would work too, but a plain callable is the least that lets the producer create data lazily. Because an empty span is the end marker, a producer must not yield an empty chunk in the middle. I need to keep that contract clear.

The Windows implementation and the platform header need the same signature change, and DiskFileSystem has to adapt. Its old span-taking WriteFileAtomically and WriteStream can wrap the span with a SingleChunk helper that yields the bytes once and then an empty span. New WriteFileAtomicallyInChunks and WriteStreamInChunks overrides pass the chunks through to the platform functions. OutputFiles should route the stdout name, streams and regular files through the chunked paths, writing each chunk to std::cout in turn. The memory test file system needs matching overrides that gather the chunks.

Tests should check that a chunked write produces the same bytes as a single-span write, for both a regular file and a stream target. They should also check that an error in an early chunk stops the loop, and that an empty producer writes an empty file. A test that records the largest chunk seen can confirm that a large output is not handed over as one block.